The command-line `table` subcommand is a stub. Whatever name you pass, it reports "未知的表格" and exits with a bad-input status, so none of the reference tables used in frequency analysis can be looked at from the CLI. I want `table phi` to print the Pearson type III frequency-factor table and `table skew-to-cs` to print the three-point-method S→Cs table. Plain output should be tab-separated with a header row so it pastes into a spreadsheet. With `--json` the output should be machine-readable. Any other name should still be rejected as it is today.

Right now `Table(name, bool)` ignores its bool argument and uses `name` only in the error message. It calls `Err` with the unknown-table message and returns `kBadInput`. The data is already there in the frequency code: `PhiFrequencies`, `PhiSkews` and `PhiTable` for the Φ factors, and `ThreePointCombinations` plus `SkewToCsTable` for the S-to-Cs lookup. So the work is in presentation, not in computing anything. The plf side of the CLI is being filled in at the same time and uses `NumberJson` and `Format`-style helpers from common/TextNumber.h. I'll use those too, so numbers look the same across subcommands.

I want one intermediate shape that both output modes read. It holds column headers and rows of cells, and each cell carries two things: the printed text, and a JSON value. I could have each table print itself twice, once as text and once as JSON, but then every new table would need two printers that could drift apart. With a builder per table and two generic printers, adding a table means writing one builder and adding one entry to a small name→builder array. `Table` walks that array. When nothing matches, it falls through to the existing unknown-table error and `kBadInput`, so that path behaves exactly as before. On a match it returns `kOk`.

A few formatting details matter. The skew column of the Φ table should read as one decimal ("%.1f"). The S column should read as two ("%.2f"). Every other cell uses "%g". The Φ headers are the tabulated frequencies formatted with "%g". The skew-to-cs headers are "p1-p2-p3" for each combination. The first element of each `SkewToCsTable` row is S and the rest are Cs values, so that row loop has to start at index 1. In JSON the cells go through `NumberJson` rather than the formatted text, so consumers get real numbers. I'm assuming `NumberJson` deals with any non-finite entries the same way it does elsewhere in the CLI; that's worth a quick look. The JSON shape is `{"columns": [...], "rows": [[...], ...]}`, pretty-printed with indent 2. The file's header comment needs updating to describe both formats.

Tests should pin down a few things. `table phi` and `table skew-to-cs` both exit `kOk`. Their header rows start with "Cs" and "S" respectively, and the column counts match the frequency and combination counts. In the JSON form, every row has as many entries as there are columns, and the cells are numbers, not strings. An unknown name still returns `kBadInput` with the original message.